Today the progress model has no way to say that a transfer stopped because the connection dropped during a file and can be resumed later. The UI can only show such a run as failed or cancelled. The file and category bookkeeping is also spread across the code that sends files. I want the model to expose a resumable state that the UI can bind to. I also want the progress model itself to own the per-file and per-category counting. Then the sending code, including files that an earlier run already completed, keeps totals, speed and category status consistent in one place.

The progress model already has a plain setter per property, each going through updateProperty with a changed-signal. It has updateCategory, which applies a change to an existing category entry and never creates a missing one. It has recordProgress, which takes the new cumulative byte total rather than an increment. Any caller that moves a file's bytes has to set the current file name, path, index and size, reset the file's byte count, push the cumulative total for the speed sample, and bump the category's bytes and completed-file count. That is a lot of coordinated setters. Getting one wrong, for example passing an increment to recordProgress, quietly skews the speed or the totals. The source side is being split into a run object and a file sender, and both need these steps.

So I am adding small intent-level operations on TransferProgress. startFile takes the last path component through PathText::lastComponent, sets the path, index and size, and zeroes the file's bytes. addFileBytes raises the file count and the category count, and calls recordProgress with m_bytesTransferred plus the increment. countCompletedFile bumps the completed-file count only, because its bytes were already counted as they moved. countEarlierFile counts a file finished by an earlier run, and adds its whole size in one step. startCategory and completeCategory set the category's status. startCategory also names the current category from its entry, falling back to the identifier when there is no entry. endRun clears both transferring and verifying, however the run ended.

Alongside these I am adding an isResumable Q_PROPERTY with its setter, resumableChanged signal and member. It follows the same pattern as isPaused, so QML can bind to it. I am keeping these methods on the model rather than in the sender, so there is a single owner for the invariants.

Tests should check several things. startFile resets the file's bytes to zero. After addFileBytes, the file count, the category count and the total all rise by the same amount. countEarlierFile adds both a file and its bytes, while countCompletedFile adds no bytes. startCategory falls back to the identifier and does not create a missing entry. endRun clears both flags. setResumable probably emits its signal only when the value changes.